The Integer and Real expression evaluators each carry their own copy of the factor parsing logic. That logic covers a parenthesised expression of any type, a stray closing parenthesis reported as a syntax error, unary plus, unary minus, and falling through to a primary. The two copies are identical except for the value type and how negation is done. A fix to error handling or parenthesis matching in one can silently miss the other. I want a single shared definition of this grammar rule. Both evaluators must keep their current behaviour and error messages exactly.

Right now IntFactor and RealFactor each spell out the same sequence. On Op::LParen they advance, evaluate a parenthesised expression of any type through AnyAsInt or AnyAsReal, and throw msg::MissingRightParen if no RParen follows, then advance past it. On a bare Op::RParen they advance and throw msg::SyntaxError with c.View(). On Op::Plus they advance and recurse into the Term function. On Op::Minus they advance and negate the Term result. Otherwise they call the Primary function. Both open with a DepthGuard. The only real differences are the type, which coercion function is used, and the negation rule. Integer negation is Wrap(0 - static_cast<uint64_t>(v)), which keeps overflow defined. Real negation is plain -v.

The file already has a template helper, Relations, that takes a Cursor and a callable and returns T. That points to the same approach here: a template Factor<T> that takes the cursor plus four callables for the any-as-T coercion, the term, the negation and the primary. I prefer that over a virtual interface or a type-traits struct. It matches the existing style, the lambdas inline cleanly, and the member-function callbacks can capture this and c by reference. The negation callable receives the already-computed term value, not the cursor, so the Integer wrap logic moves unchanged into a small lambda.

Order of effects needs care. In the minus branch, Next must run before term(), and negate is applied to the result, which is what negate(term()) gives. In the RParen branch, the cursor must still advance before View is taken for the error message, so the reported text stays the same. DepthGuard stays in the member functions rather than the template. The guard needs the interpreter, the template stays free of it, and the recursion depth counted per factor does not change. The grammar comments above each member function stay, and the shared explanation of the any-type parenthesised Expr moves to the template's comment.

Since Factor is a template defined before its uses, no declaration changes should be needed elsewhere. I still need to check that Op, Cursor, MacroError and msg are visible at that point in the file, as they already are for Relations. Wrap must be declared before the IntFactor lambda uses it.

Tests should pin the behaviour that could drift. Unary minus on the most negative integer must wrap the same way as before. Double negation and "+" forms must still work for both types. "(" with no closing parenthesis must give the missing-right-paren error. A leading ")" must give the syntax error with the same view text. A Real expression wrapping an Integer subexpression in parentheses, and the reverse, must still coerce. Deep nesting should still trip the depth guard at the same point.